The program's GUI-thread database object is still called ShareDM1, and its shared read query is reached through ShareQuery1(). Both names are opaque to anyone reading the code now. Rename them to something that says what they are, across every caller and the tests, and keep the current behaviour unchanged.

The global Database pointer ShareDM1 is created by OpenDatabase and used everywhere as the GUI thread's connection. Its shared query accessor ShareQuery1() is what OpenQuery fills. In this student dialog, FormShow loads class names from aa_stuclass through that query, and SaveEditRecord passes the object to Students::Save. The names carry no meaning, so I am renaming the global to AppDb and the accessor to sharedQuery. The header comment will keep "design name ShareDM1", so the old name can still be traced.

This is a mechanical rename, not a redesign. I am not passing the database in as a parameter, because that would touch every signature for no gain in behaviour. The null checks stay exactly as they are. Every user has to change together, or the build breaks: the class tree filler, Reload, the value dialog, the staff window and dialog, Database::OpenQuery itself, and the staff tests. The remaining callers still need a grep. The existing tests are enough to confirm nothing has moved. They should still pass against AppDb with identical results.